The dashboard page reads the system clock directly to decide what "today" is, both for the figures and for the seven-day sales chart. Because of that, nobody can pin the date when testing it, so day-boundary behaviour can't be checked deterministically. The page should get its notion of "now" from a clock that the owner supplies.

Right now DashboardView2 calls the static Clock::currentDateTime() in two places. loadDashboard passes its date to DashboardLoader::loadDashboard, and load7DaysChart uses it as the anchor for the chart. Since it's a static call, a test can't control the date. The other views (sell history, add items, all items, stock list, cash out) are moving to a Clock reference passed to the constructor. I'll do the same here: the constructor takes a const Clock& and stores it as m_clock, and both call sites use m_clock.now().

I'm storing a reference rather than a copy or a shared pointer because that matches the other views and keeps Clock abstract. The header should say the clock must outlive the page, since a dangling reference would be used on every load. The constructor is no longer explicit, which is fine now that it takes two required arguments. Every place that constructs DashboardView2 needs the extra argument, and those still need a look. A test should inject a fixed clock and check that the loader receives that clock's date and that the chart is built around the same "now".